Copying a large picture makes the panel stall. When an image is captured, the whole picture is encoded and written to disk on the main thread before anything else happens, and that can take a noticeable time for big screenshots or photos. The capture path should leave the main thread free. Text recognition of the new image should still happen and raise the image-text revision as it does today. The picture file should still end up on disk, written along with the history save. Recognition results must not depend on whether the file is already there.

Today `PanelState::finishAdding` calls `imageStore->save` synchronously for every image payload and then calls `startTextRecognition`. That in turn calls `ImageTextRecognizer::schedule`, which takes the file path from the image store and queues `recognize(imagePath, …)`. The recognizer reads the picture back from disk, scaling it with `QImageReader::setScaledSize` to fit `kMaximumSide` and `kMaximumPixels`. So a fresh capture is encoded on the main thread only so the queue can decode it again. The encode is the stall. The history save already writes missing image side files, as a persistence test about a missing image side file being written again shows, so the eager save in `finishAdding` can go and the save can write the file.

Once that save is gone, the file-based path no longer works for new captures. `recognize(imagePath, …)` deliberately writes nothing when the file is missing, so a later schedule retries. A fresh capture would get no text until some later backfill. The fix is to let `schedule` take an optional in-memory `QImage`, captured by value in the queue lambda. `QImage` is implicitly shared, so this is a cheap copy. A second `recognize` overload then works straight from memory. I prefer this to writing the file on the queue before recognising, because the save already owns that file and two writers would race.

The in-memory path needs the same size limits as `readImage`. I'll pull the scale computation out into a static `recognitionSize(QSize)` that returns the size unchanged when no shrinking is needed. `readImage` sets a scaled size only when the result differs. The captured path calls `QImage::scaled` with smooth transformation when it differs, and otherwise hands over the image as it is. An invalid or empty size comes back unchanged. A captured image with zero width or height skips the engine and stores empty text, which matches how an undecodable file gets empty text and is never retried.

Both recognise paths end the same way: write the text atomically if the folder can be made, drop the id from `cache_` under `cacheLock_`, and post the completion. That tail becomes a private `store` helper. The file path also needs its missing-file branch to post the completion and return without storing, so the behaviour stays as it is now. `schedule` still returns early when text is already stored or the queue is gone. The captured branch returns before the image path is looked up.

Elsewhere, `startTextRecognition` gains a defaulted `captured` parameter, and `finishAdding` passes `image->image` instead of saving. Backfill callers keep the file path through the default. The header comment on `schedule` should say that a captured image is recognised from memory because its file is written later.

Tests need to follow this. The add-item test should assert that the picture file does not exist right after `addItem`, that draining gives revision 1 and the OCR text, and that the file appears after `kSaveDelaySeconds` and another drain. The persistence tests that assumed an immediate file need adjusting. The prune test should check the file only after the save that holds the item. The missing-side-file test must first save, then remove the file, then add a later item so another save runs. A unit check on `recognitionSize` for oversized and small inputs would also be worth having.